Closing the port, or switching mode, currently leaves work running in the background. After "Close", the wake-up timer and the automatic start go on, so the procedure (for example "Press Button on Modul 1") starts by itself. A question that reappears after "No", such as the reset-to-address-0 sweep, keeps coming back after Close or a mode change, and can even return with the next Open. Close and a mode switch should end every pending wake-up and question loop while leaving the module search poll alone. Separately, the info box should not stop the line-check LEDs.

Today "Command38" (Close) stops only Timer1 to Timer11. Timer12, which holds the pending wake-up after "Command6", survives, and so do 13 and 14. The existing test even asserts this. It advances the clock 4200 ms after Close and expects the title "Press Button / on Modul 1". That is the complaint: a closed line should not lead into a procedure. I am replacing that test with one that expects Timer1 to Timer12 and also 15 and 16 to be stopped. Only 13 and 14, the module search poll, keep running. I don't know the exact role of 15 and 16 from this file alone. They are probably the timers that bring a question back after "No", so that needs a look in the window code. The lamp check stays: Close still puts TXANZ and RXANZ out itself.

The deeper cause is that each loop reschedules itself without checking whether the line or the mode is still the one it started in. Patching one loop at a time would miss others. So I want one cross-check test over every starting button and every way of leaving. The table covers Option1 with Check1 and Command6 (the reset sweep question), and Option2 with Command3 (also a question). Command7 and Command2 in Option2 ask nothing and are plain wake-ups. Each is left either by Close followed by a reopen with Command36, or by switching to Option3 or Option1. Each question is answered No. The clock is advanced 4000 ms per question plus 100 ms, or 2000 ms when no question is asked. That matches the other file, where the question returns a full 4000 ms after "No". Then comes 10000 ms more. After that, the number of questions asked must not have grown, and no frame may go out. Reopening after Close matters. It pins that a question does not come back with the next Open, which a flag cleared only on Open would get wrong.

Each case needs a fresh window, a closed line and cleared boxes. For Option1 the case has to click Check1, not just set it, so any handler on the checkbox runs. The AutomaticAddressing test in the other file makes the same switch.

The port-name test has a related weakness. It reset the window and the line before every case, so it never showed that a failed open really changes nothing. I now set the available ports to 12 once. The two failing names, "COMx" and "COM4", go first and COM12 goes last, all in one window. Only the asked boxes are cleared between cases. A failed attempt that left state behind would then break the next case. COM12 has to be last because a successful open does change things. I also move boxes.clearAsked() to the top of the loop. And I rename the inner loop variable from name to control, since it shared its name with Case::name and made the code confusing.

In the line-check test, the "b_Receive_Info" box was never opened while the LEDs alternate. I make the box handler advance the clock by 1000 ms while it is open. The test then checks that exactly one box was asked, that it is marked keepLines, and that module 0 has gone on to green meanwhile. This pins that reading the info does not freeze the once-per-second switching.

The remaining risk is in the numbers. The 4000 ms spacing is taken from the other file. The 2000 ms for wake-ups is taken from the Stop test there, which also advances 2000 ms after Command6. If the real delays differ, the ASSERT on the count of asked boxes will say so before the leaving step confuses anything.